The sources are not laid out the way the project's formatter now lays them out. Declarations are wrapped early, trailing comments are padded into columns, and some statements overrun the line limit. Bring this header's layout, and the other changed files', in line with the formatter, so that running it produces no changes. Behaviour must stay exactly the same.

In the Card class, open_for_reading and write_block have their parameter lists broken well before the width the formatter now allows. The formatter would rejoin open_for_reading onto one line. It would refill write_block so that `data` moves up beside `offset` and the continuation starts with `length`. Nothing about the signatures changes: names, types, the default argument `size = nullptr`, const-ness and the comments above them all stay as they are. So callers and definitions need no edits. Changing layout only, not wording, keeps this a pure whitespace change that is easy to review.

The same formatter pass touches the other files. It rejoins or refills wrapped signatures, trims padding before trailing comments, splits a one-line loop that is too long and the one-line switch cases, and lays out the long JPEG byte initializer one element per line. None of that should alter any token. The check is that the project builds and its tests pass unchanged, and that a second formatter run leaves these files untouched.